In the product list, after opening a project far down the list and coming back, the rows sit scrolled under the pinned filter bar. A tap on "全部类型" there should open the filter menu and not hit the row underneath. Today that is not reliably so, and the filter becomes unreachable once the list is scrolled.

The filter bar (page->menu) acts as the table's pinned header. When tableView's contentOffset.y is larger than the menu's height, rows are drawn beneath it. A finger on the bar, and probably the outline the test host prints, should treat the bar as lying over those rows. Otherwise "全部类型" resolves to a row and the menu stays shut. A sibling test for the repayment column header is planned alongside, and the shared view-geometry tests are extended with a coloured-rows table. That suggests the fix belongs in the table view's hit-testing and draw order, not in a workaround in this page.

This test should reproduce the real path to that state instead of setting an offset by hand. It pulls up twice to load more pages, taps "项目3-2", checks that the detail controller is on top, and goes back. It then asserts that the offset exceeds the menu's height, so the rows really are under the bar, taps "全部类型", and expects menu->isOpen().